Opening a hosts file over 2 GB is handled as running out of memory, not as a clear refusal. A file too large for stat to report throws bad_alloc, and a file that loads but passes the 32-bit counter bound throws too. Users get an out-of-memory failure after a long read, or none at all. Such files should be refused by their size before any byte is read, with a plain reason. The list already open in the window should stay, and the command line should fail with that reason.

Right now FileImage::Load returns a bool. When stat fails with EOVERFLOW it throws std::bad_alloc. Otherwise it reads the whole file, and HostsReader::Open afterwards compares the size against the int32_t maximum and throws bad_alloc as well. So the size check comes only after the whole file is in memory. The caller cannot tell "too large" apart from "out of memory", and ReadOutcome has only Loaded, Empty and Unreadable.

I want the limit known before reading. So I move ReadOutcome next to FileImage and give it a TooLarge case. I add a kMaxFileBytes of 2147483647 there, commented as the bound that keeps every 32-bit counter of the document valid. Load returns the outcome: TooLarge on EOVERFLOW, and TooLarge when st_size is above the limit, both with one fixed reason sentence. The file can still grow between stat and read, so after reading I check the byte count again, clear, and return TooLarge. Real allocation failure still throws. Open passes the outcome through and keeps its encoding check.

Every caller of Load and Open has to move from bool to the outcome: OpenHostsFile, ReadHostsFile, the CLI NotLoaded (TooLarge fails like Unreadable), MainWindow (tell the user and keep the current list rather than resetting), the benchmark and the tests. A test should use sparse files at exactly 2^31 bytes and at 5 GB. Both must be refused with the reason and no output file written.